FileRead$ mishandles files between 2 and 4 GiB. Their size reads as a negative length, and taking its absolute value makes a 3,000,000,000-byte file expand to only its first 1,294,967,296 bytes, which are then reported as the whole file. No text that long can exist, so such a file should raise FatalError 1 rather than silently yield a truncated prefix.

Today FileReadStr measures the file when the record is made and counts only the low 32 bits of the size, as the header notes for files of 4 GiB or more. A size between 2^31 and 2^32 - 1 lands in that 32-bit count with its top bit set, so as a signed length it is negative. Somewhere the magnitude of that negative value is taken and used as the length. For 3,000,000,000 bytes that yields 1,294,967,296 bytes, which expand as if they were the whole file. The fix is to treat any counted size above 2^31 - 1 as impossible text and raise FatalError 1, the same error the heap allocation path reports, rather than clamping or taking the absolute value. I still need to check where the negative length turns positive and whether the check belongs when the record is made or when it is expanded.

The header comment needs to record the new FatalError 1 case. The test should create a sparse 3,000,000,000-byte file by writing one byte at offset 3,000,000,000 - 1. It should expect a fatal -1 tagged "HeapAlloc", so the test does not depend on actually reading gigabytes.